When the API daemon is shutting down, a change request can still take the mutation lock and begin its work, only to be cut off part way by the stop. Once stopping begins, new changes should be refused cleanly as unavailable, while reads keep answering.

Today Shared::lockMutation just builds a unique_lock on mutationMu_ and hands it back. Every change takes that lock before its first read of the state it will undo, and holds it until its apply and any undo return. So a change queued behind the lock while shutdown starts simply proceeds once it gets the lock, and the stop then interrupts it mid-apply. I want a stopping flag on Shared, an atomic bool set by MarkStopping and read by Stopping, so that reads can still see it without taking the lock.

I check the flag after the lock is acquired, not before. A check before locking would let a change that is already waiting slip through once the flag flips. When stopping_ is set I throw Error("shutting down", ErrorKind::Unavailable). The unique_lock is a local, so the throw releases the mutex, and the change is refused before any of its work. The shutdown path still needs to call MarkStopping early, and that needs a look. A test should set stopping and then check that lockMutation throws with kind Unavailable and leaves the mutex unlocked. It should also check that a change already holding the lock when the flag is set runs to completion.